Several source files are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped well short of the line limit the rest of the code uses. A few lines, such as the `Refused` declarations in the shell interface and its process implementation, run past that limit. There is also a stray double blank line before `CheckTitleList`. Running the formatter over the tree should change nothing. Then format checks pass, and later changes show only real edits instead of mixing in layout churn. Behaviour must not change at all.

Right now the title-list code wraps several lines at a narrower width than the rest of the project. This covers the signatures of `CheckTitleList` and `StoreTitle`, the comparator lambda passed to `std::stable_sort`, the `shell.ListRecord` call in `ListTitles`, and the `StoreTitle` call in `ApplyTitles`. `Utf8SequenceAt` is wrapped the same way in both its declaration and its definition. The `Refused` declarations in the shell go the other way: they are single lines longer than the limit. The new one-line form of `Utf8SequenceAt` comes to exactly 100 columns, so the intended limit is probably 100. Most likely these spots were written or formatted under an older, narrower setting, or by hand, and never re-run through the current formatter.

I will fix this by running the formatter with the project's existing configuration across the affected files, not by hand-editing individual lines. I could instead narrow the configured limit so that the short wraps become correct. That would reflow far more code and would still leave the over-long `Refused` lines wrong. Reformatting to the configured width is the smaller and more consistent move. It also removes the doubled blank line before `CheckTitleList`.

Some of the formatter's choices are worth checking rather than just accepting. The `stable_sort` comparator becomes a one-line lambda body on a continuation line. The `ListRecord` and `StoreTitle` call sites break after the `=` and indent the whole call, rather than breaking inside the argument list. The comments above `CheckTitleList` and `StoreTitle` should come through untouched, so I will make sure comment reflow does not rewrap them. Nothing else may move: each statement must stay where it is, including the `E_INVALIDARG` test after `ListRecord` and the `told` handling after `StoreTitle`.

The change reaches beyond this file: the text header and source for `Utf8SequenceAt`, and the `Shell` interface with its `ProcessShellImpl` override. Since only whitespace changes, the existing tests should pass unchanged and the build should be identical. What I want pinned down afterwards is a format check run in dry-run, warnings-as-errors mode over the sources that reports nothing. If such a check is not already part of the build or CI, it is worth adding so this drift cannot come back.